The article checker misses a common learner error: a singular noun left bare after "as" or a preposition, as in "As result, the city grew fast" or "compare this situation with situation in Russia". It should flag these and suggest "a" or "the", using native usage counts for the noun. It must stay quiet where native writers do leave the noun bare, such as "at home", "in fact", "to bed", lists, compounds like "eat-in kitchen", and kinds after "of".

The article rules already take per-noun native counts. The class has `kMaxBareShare`, `kMinUses` and `rarelyBare(counts, noun, slot)`, which takes a slot of "be", "as", a preposition, or none. The header comment only describes the older rules, though, and no rule walks bare nouns after "as" or a preposition. I'll add a private `bareAfterPreposition` member, call it last in `check`, and note in the file comment that the counts decide these cases. I'm not writing a pattern list of fixed phrases, because the counts already tell "at home" and "in fact" apart from "with situation", and a word list wouldn't scale. Because prepositions are noisy, I'll also add a `kMinPair` of 2: if native text has seen a pair like "relieved by rest" fewer than that many times, I won't trust `rarelyBare` for it.

The edge cases need care. I'll skip the slots "to", "than", "like" and "of". I'll skip "such as", "as well as", and "as" after an adjective or adverb. The noun has to end its phrase. List items and verbless headlines get skipped. Time phrases and capitalised nouns are also exempt. The use extraction needs fixing as well. A word glued to a hyphen ("eat-in") must not act as a governor, and a possessive like "today's" must not count as a modifier. Tests should pin the two flagged sentences, the quiet native cases above, and the extractor results "kitchen=*:bare" and "world=in:other".